Pictures loaded from block-compressed (DXT1 to DXT5) data only come out right when the whole picture fits in one texture of exactly its own size. When a picture is wider or taller than the device's maximum texture size, or the device pads textures to other sizes, the picture still gets a compressed texture format, and its blocks cannot be copied straight into those tiles. Such pictures should load and draw correctly, in the plain format that a device without block compression would use. Pictures that fit exactly should keep their compressed textures.

Right now SetupPictureTextures builds a format request, asks ChooseFormatIndex for a format, checks that the device supports it, and only afterwards works out how to cut the picture into tiles. It calls SplitTextureSizes for the widths and heights, with exact sizes when the picture is drawable and the device does not require powers of two, then lays the tiles out row by row. So the format is chosen without knowing the tile layout. For a DXT picture that means a compressed format is picked even when the picture becomes several tiles, or one tile bigger than the image. Copying blocks straight across only works when source and destination have the same shape.

The fix is to know the layout before choosing the format. I will compute exact, screenWidth, widths and heights before the format choice. Then I pass the chosen index through a small helper. If the index lies between kFormatDxt1 and kFormatDxt5, and the layout is anything other than a single texture of exactly width by height, the helper swaps in an uncompressed format: kFormatAlphaTest16 for DXT1, since it carries at most one bit of alpha, and kFormatAlpha32 for the others. I considered re-cutting the compressed data into per-tile blocks. Tile edges from SplitTextureSizes are not guaranteed to fall on 4-pixel block boundaries, and padded areas would need fabricated blocks. Falling back to the uncompressed format a non-DXT device already uses is simpler, and that path already exists.

Because the fallback happens before the check on device.formats[formatIndex], a device lacking the substitute format still fails with the existing log message instead of creating unusable textures. The tile loop moves into its own helper so the setup function stays readable. That helper reads the image size from set->width and set->height, so it must run after those fields are set, and it will.

Other code has to cooperate. Whatever uploads pixels into these textures must decompress DXT data when the texture format is not compressed. I still need to check that the upload path does this rather than assuming the source and texture formats match. The byte-size calculation for all mip levels is becoming a shared PixelDataSize instead of a loader-local helper, so the upload side can probably size compressed sources too. Mip levels with a non-matching layout also deserve a look during decompression.

A test should load a DXT1 picture and a DXT5 picture larger than the maximum texture size, or with non-power-of-two sizes on a device that requires powers of two. It should check that each loads, uses the 16-bit alpha-test or 32-bit alpha format respectively, and reads back the expected colours across tile seams. A picture that fits exactly in one texture should still end up with its compressed format. DXT1 transparency should survive the fallback as alpha-test.